The tests wait for background work by draining Qt's global thread pool. Background work now goes through the project's own work queue instead, so those waits no longer match how the work is actually run. Tests should wait on the same queue the code uses, so that waits for queue checks and page-size changes are reliable.

In this fixture, backgroundDone() is meant to wait for the queue checks and page-size changes started so far, and then call settle(). Right now it does that by calling QThreadPool::globalInstance()->waitForDone(). That only works while every background task lands in the global pool. If the background jobs are submitted through the project's work queue, which the core/base/WorkQueue.h header exposes, the pool wait may return early, or it may wait on the wrong thing. I'll switch to workQueue().waitUntilIdle() and include the header. The QThreadPool include then isn't needed here.

The same pattern shows up in the other wizard, setup and system-settings tests. I'm changing each of them in the same way so that no test still waits on the pool. After the wait, settle() should still run, because follow-up work gets posted back to the main thread. For checks, the existing tests that depend on backgroundDone() should keep passing without any sleeps.